Several source files do not match the project's formatter settings. Line breaks, comment alignment and brace placement vary from file to file, so any later run of the formatter creates unrelated noise in reviews. The sources should be exactly what the formatter produces, with no change in behaviour.

In `PurchaseHistoryController`, the worker lambda in `CargarSucursalesCom` is spread over three lines, although the formatter would keep it on one line within the length limit. In `HistorialCompraBtnClick`, the assignment from `connected(...)` breaks inside the argument list, where the formatter would break after the `=` instead. Other files drift in the same way: trailing comments that are not aligned, long registry lambdas and SQL calls that run past the limit, an empty `catch` block spread over two lines, and an array initializer that is not laid out in columns.

I run the formatter over the whole tree rather than fixing these spots by hand, so the result is stable and repeatable. Nothing semantic changes: the captures, the calls and the ordering of `ctx.ui` all stay the same. Verifying this needs no new behaviour test. It means the project still builds, and a second formatter pass, or a format check, reports no differences.